Scalar arithmetic and scalar comparisons on CPU tensors, such as x + 2.0 or x > 0.5, still run one element at a time through a lambda. They miss the vectorized kernels that now serve tensor-tensor ops on float, float16 and bfloat16. They should get the same speedup, and their results must stay bit-identical to the scalar rule.

Right now scalar_arithmetic turns the float into the element type with scalar_in_type and hands map_elements a lambda that calls apply(F{}, v, scalar). scalar_comparison widens the converted scalar through TensorOps and compares per element. An opaque lambda gives map_elements nothing to dispatch on, so no AVX2 or AVX-512 path is ever reached. The tensor-tensor arithmetic and comparison paths now pass a Vectorized<F, T> callable, and relu passes OnItself<WherePositive, T>. I'll give map_elements a WithScalar<F, T> holding the already-converted scalar, for both arithmetic and comparison. The callable then carries enough type information to pick the right-operand kernel on contiguous runs and fall back to the scalar rule elsewhere. The include changes from tensor_ops.hpp to vectorized.hpp.

Edge cases need care. I still need to check that WithScalar handles bool, integer and other types with no kernels, since has_kernels excludes bool and the tensor-tensor comparison special-cases bool. Comparisons must keep widening both sides to float and compare exactly as before. Tests should check that strided and contiguous inputs, tails shorter than a vector, and float16/bfloat16 give the same results as the scalar rule on every instruction set.